The check verb only says whether a file reads cleanly. It should report real problems in place, such as missing pictures or File entries, undefined images, duplicate image numbers and objects off the map, each pinned to the line it came from. To do that, the checker needs to know where each entry of a document stood in its source file.

Today ReadReport only counts ignored lines, records the first one and optionally calls onIgnoredLine. Once the reader has filled the document, nothing says which line produced which file, image or object entry. A checker that works on the document after the read therefore cannot print FILE:LINE for a missing picture or an undefined image. I'll add an optional pointer in ReadReport to a SourceLines record. The reader appends the 1-based line of each entry to it, row for row with the document's lists. With the pointer left null, a plain read does no extra work and does not store line text. Because the reader appends to the document, the line lists are appended to as well, so they stay aligned across reads.

There are edge cases. OutFile keeps only its last line, since the last one wins. A map line is noted before it is taken apart, so a line that cannot be parsed still has a row, and object-unreadable can point at it. Comments are counted, and the first comment's line is kept. Ignored lines keep their text, because a save drops them. Tests should pin the line numbers in check's output, including the unreadable map entry.